A certificate can only be read and checked by having the key file open and read the path itself. Callers that have already read the file's bytes, opening it their own way, need the same reading and validation from those bytes, with the key left unchanged on any failure.

Today `CKeyFile::ReadKey` builds a `CKeyDeserializerXMLImpl` over a fresh `CKey` and calls `Read`. That opens the file, decrypts if needed and deserializes. Any exception makes it return false, and only on success is the fresh certificate copied into the caller's key. The file access is tied to this path, so a caller holding the bytes has no entry point. `CCryptoFile` is getting a content-based read (`ReadContent`) that takes over the part of `Read` after the file is read. I add a second `ReadKey` that takes the bytes.

I don't want to duplicate the fresh-certificate, catch-all and assign-on-success logic. So both overloads go through one private template that takes the read step as a callable. One callable calls `Read`. The other moves the captured bytes into `ReadContent`; that is fine because the callable runs only once. The header needs the new overload and the template declaration. Tests should pin that valid bytes give the same key as reading the file. Malformed, wrongly encrypted or oversized bytes should give false and leave the passed key untouched.